Saving an input board's capture as text does not read the capture the way a view does. It takes over the whole cache block as scratch memory and reads the capture into it separately. The text save should read the capture the same way a view does. The view should keep its place afterwards, and the times should still put the trigger sample at zero.

Today CInputBoard::SaveText builds its own sample source. On the first call it grabs the cache's block with m_pCache->TakeAll, fills it with ReadCapture, and sets the start time to minus m_nCapturedPretrigger times the period. That leaves the cache handed over to the save, and it keeps a second text-save path next to the pattern-item one. CTextSaver now takes an IPodSource and a pod index, so I can pass CBoardPods(this) with pod 0 and let the capture be read run by run through the cache. That reuses the view path instead of the special block hand-off.

The first line's time now comes from the pod's first index times the period. CBoardPods probably reports a first index of minus the pretrigger, and that still needs a check. Reading through the cache moves m_nViewPos, so I save it before the call and restore it after, whether or not the save succeeds. An empty run ends the save unfinished.

A test should pin down three things. The saved text should match the captured samples. The first time should equal minus the pretrigger times the period. The view position should be unchanged after the save.